Reading a counted string back from a device that hands over data a few bytes at a time has to stop exactly at the string's count. Whatever was written after the string has to be read back intact. The current test only checks the string itself, so a read that goes past its count would go unnoticed.

The test already writes a 100000-character string through a FlakyDevice and reads it back with maxPerRead set to 7. It checks that the string arrives whole, which covers the case where the reader gives up on a short read. It does not check where the reader ends up afterwards. If the string read keeps pulling data in chunks until it has "enough", it could take bytes beyond the count. The string would still compare equal, but the next value in the stream would be corrupted. I still need to look at the read path in GDbArchiveImpl to confirm whether it asks the device for exactly the remaining count on each pass. If it rounds up to a buffer size or reads ahead, it has to be clamped to what is left.

To pin this down, I write an int, 42, right after the text in the same archive. After reopening the device for reading, I read back the string and then the int. I then assert that the string equals the text and that the int equals 42. The small maxPerRead of 7 matters here. Because 100000 is not a multiple of 7, the final chunk is partial, so any read past the count would land inside the int.